The toolkit's public interface carries helpers nobody calls any more, and internal conversion helpers are exposed in the units header. Examples are the centimetre getters and setters for widget left, top and height, a points conversion, Shape's position getters, a parentless ComboBox constructor and its backColor getter. The surface should be trimmed to what callers actually use, so the unused pieces stop needing upkeep.

The units source defines twipsToPixel and cmToPixel outside the anonymous namespace and declares them in the header, next to pointsToPx. Only this file uses them, through placeTwips and the cm setters. setLeftCm, leftCm, topCm and heightCm are exported too. The lesson window is the one caller of setLeftCm that I know of. It pairs setTopCm with setLeftCm, and it sets left in one loop and top in another. moveCm already does both at once, so I will switch that code to moveCm, pulling the heading position from the shared look constants. After that I can drop setLeftCm. I will move the anonymous namespace up so it wraps the two rounding helpers. Then I remove their declarations and pointsToPx from the header.

The same cleanup covers the other toolkit files. Shape loses leftCm, topCm and widthCm. paintLine becomes file-local. ComboBox loses its parent-only constructor and backColor. Shape also becomes a QObject held by LineLayer through QPointer, so paintTo must skip null entries. I should still grep the whole project for each removed name before deleting it. A build plus the lesson-window flow should confirm that the heading and case boxes land where they did before.